When a player comes back after hours away and the game opens straight into the store, the offline earnings are probably booked, but no welcome-back box shows on the HUD. The store view is built before the earnings are worked out, so the notice is lost. Players should see the welcome-back message with what their floors earned while they were away.

The welcome-back flow probably works out each floor's earnings from its last earnings time and then puts up a box with the text "Good to have you back!" on the HudLayer. That only works if the HUD already exists when the earnings are computed. On a restart that goes from the title into the store, the store view is built first, so by the time the earnings are booked nothing is listening for them and the box never appears. The likely fix is to have the store view or HUD check for pending welcome-back earnings once it is set up, rather than relying on build order. I still need to look at where the earnings are computed and how the HUD is told about them. The balance must still be booked exactly once, and a player away for only a short time should probably see nothing.

The scenario test should reproduce the real path. Run once to get a save, stock the table, then open the save and set the first store floor's last earnings time to three hours before std::time(nullptr) (hence the new <ctime> include), and save it. Start again through the play button, dump the scene, and assert that some node under HudLayer has exactly that welcome text. Checking the text on the HUD pins down the visible result without tying the test to internal names.